Choosing a practice set means replaying every past answer of a program to work out each question's standing. With a long history, such as thousands of attempts, this grows slow. Each question's standing should be kept current as attempts are saved, so practice no longer depends on history length. Clearing a program must also drop what was kept for it.

Today PracticeRule walks every PastAnswer in input.history.answers. It moves a box up on each right answer and resets it on each miss, counts misses, and then scans backwards to find the last kWeakOverAttempts attempts for the weak-category tally. That cost grows with every attempt ever saved. I want HistoryFile::append to fold the new attempt's answers into a per-question standings table inside the same transaction, before the commit, and the read side to hand PracticeRule those standings plus only the recent attempts. That way the rule does work in proportion to the bank, not the history. HistoryFile::clear has to remove that program's standings in the same transaction as its attempts, so a cleared program starts fresh. Otherwise stale standings would leave it looking practised.

A file written by an older program has attempts but no standings. The first append after an upgrade probably needs to rebuild them from every answer, so that is worth a look in the fold code. The extra table and its indexes make an empty file larger, so the space-after-clear test needs a looser bound. Tests should cover two things. A fold after appends must match a full replay. After clear, the standings must be gone.